On the booking card, the payment section looks cramped. Each caption sits right against the edit box above it, so it is hard to tell which field a caption belongs to. The date row (the month list, its caption and the year label) also sits lower than it needs to. I want the payment fields spaced a little more evenly, with clear room between each edit and the next caption. The date row should sit a bit higher so the section still fits. The fields, their order and their behaviour must stay the same.

All the payment positions come from two helpers. `payment(row, caption)` places each edit at y = 110 + (row − 1) × 46. It puts the caption 20 pixels above the edit, 18 high. `dateBox` places the month list and its caption at y = 50, and the `lblAnno` label sits by hand at y = 46. Rows are 46 apart and the caption block takes 20 of that, so only 26 − kEditH pixels are left between one edit's bottom and the next caption's top. That gap is probably tiny or gone, which is why the labels look attached to the wrong field.

I'll fix the numbers in the helpers rather than nudge single fields. Every payment edit goes through `payment`, so changing the pitch there moves all of them together and keeps them consistent. The pitch becomes 48, which adds two pixels of clear space per row. To pay for the extra height, the first row starts at 104 instead of 110. The date row moves from 50 to 46, and `lblAnno` moves from 46 to 42 so it keeps its place beside the date controls. That leaves the gap between the date row and the first caption two pixels smaller than now.

Row 1 moves up 6 pixels and each later row gains 2, so the shift per row is 2n − 8. Rows 2 and 3 end up above where they are now, row 4 stays put, and rows from 5 on end up lower. I need to check how many payment rows there are and that the last edit still fits inside `bkgPagamento`. A layout test should check that no payment caption overlaps the edit above it, and that every payment edit lies within its section's bounds.